The name of the store-location environment variable, the store file's place under the config folder, and the registry key and value names are spelled out separately in the Qt registry store and in the plain-C++ owner-name reader. If one copy changes, the two stop agreeing on where the store lives. Each of these names should be defined once and used by both.

Right now RegistryStore::defaultUserFilePath reads OMBRELUNAIRE_REGISTRY_FILE from the environment. If that is empty, it appends "/Morvandel/Ombrelunaire.reg" to the GenericConfigLocation folder. The stored-owner-name reader, which has no Qt, repeats both literals in userStoreFilePath. It also hardcodes the HKEY_CURRENT_USER\Software\Morvandel\Ombrelunaire path and "OwnerName". These are the same facts written out twice with nothing tying them together. I'll put them in one header of plain constants (store_names.h, in a store namespace) that both sides include. It has to be plain char constants rather than QString because the reader must stay free of Qt. On the Qt side I join the config folder, a '/' and QString::fromUtf8 of the relative file path. On the other side I use '/' plus std::string.

The behaviour must stay exactly as it is. The environment override still wins when it is non-empty. An empty config folder still gives an empty string. The XDG rule that ignores a relative XDG_CONFIG_HOME stays in the reader. The constants must keep the old spellings byte for byte. The relative file constant must not start with a slash, or the joined path gets a double separator. A test should pin both functions, first with the environment variable set and then unset with a fixed config home, and check they return the same path as before.